Today only the reconciliation act dialog can show the act as its repAktSverki template prints it. Other places now need that same output, with the print job's title and the stamp and signatures, for example to attach the act to a document's email. They should get it without copying the dialog's steps.

Today TfrmAktSverki::btnOKClick does all of the showing itself. It loads the builtin template repAktSverki through ztemplates::loadBuiltinTemplate and sets documentTitle from reconciliationTitle. If a readImages reader is present, it fills the report's images from pictureImageNames. Then it builds ReconciliationRows from the act, the ground text and the mirror flag, and hands the report and rows.sources() to showReport. The mail side will need the same sequence to render the act into a PDF attachment, probably through attachReconciliationAct. So I am moving it into the reconciliation rows header as showReconciliationAct, next to reconciliationTitle.

The function takes the reader and the shower as parameters. That way each caller chooses where the report goes: the dialog previews it, and mail writes it out. The function returns the load error text, or an empty string on success, so the dialog can still pass the error to reportError and stay open. If the caller has no reader, the act is shown without images. The dialog's showReport may be unset, so the dialog passes a shower that does nothing in that case. The template loader include moves out of the dialog. A test should check the title, that images are skipped when no reader is given, and that a load failure returns the error without calling the shower.